The stream decoder's main decode call has grown into one long function. It loads the input state, runs the code loop, handles every control code, sets up matches, does the end-of-request bookkeeping and saves the state again, all in one body with gotos jumping to a shared save label. That makes it hard to read, review or change without breaking one of its exit paths. I want it split into small parts that each do one job. What callers see must not change: the same bytes, result codes, *count updates and dictionary updates on every path.

Right now tuz_TStream_decode copies the stream's cache and bit state into a local tuz_TInput. It then loops. A pending match is continued from the ring or from this call's output, and a pending literal block is continued from the input. Otherwise it reads a flag bit and then either one literal or a length code and a distance. A distance of 0 is a control code: literal block, restart or end. Anything else becomes a new pending match. When the request is full, it adds the written bytes to the ring and reports a dry input or an empty request. Every error and the end code jump to save, which writes the input state back.

Nothing is broken here. The problem is shape. There are three ways out: goto save on an error, goto save on TUZ_STREAM_END after setting *count, and falling out of the loop into the "request is full" tail. These are easy to mix up, and the match and literal continuation blocks are near-duplicates. I plan to pull out the load and save of the input, continuing a match, continuing literals, reading the match codes, acting on a control code, and starting a match. Each becomes a small static, mostly inline, function. A loop function, tuz_decode_codes, returns a result and the written count. A finish step does the ring update and the dry and empty checks. The public function then becomes load, decode, branch on result, save. Since each helper returns a status, the gotos can be replaced by a plain break. The two pending-work branches can share one "if left == 0 break" guard, as long as the match is still checked before literals, the same as today.

I have to keep every path exactly as it is. On TUZ_STREAM_END, *count is set to the bytes written and those bytes are not added to the ring. On an error, *count is left alone and nothing is added. Only a full request goes to the ring. Restart returns TUZ_OK from the control helper so the loop goes on, and unlike end it does not check for a dry input. A made-up end code on dry input still gives TUZ_ERR_INPUT_DRY, and an unknown control code gives TUZ_ERR_CONTROL_CODE only when the input is not dry. In tuz_start_match, lastDistance and matchLeft must still be set before the distance check, so the state after TUZ_ERR_DISTANCE does not change.

One detail needs checking. The old tail tests want == 0 for TUZ_ERR_EMPTY_REQUEST, and the finish step will test n == 0 on the written count instead. The loop only ends with TUZ_OK after left reaches 0, so written equals want there and the two tests agree. The dry test still comes first, as it does now. The trick of putting the literal flag back when the request is full has to stay inside the loop, working on the in pointer.

The helpers are static, so nothing outside this file should change. The header and other callers probably need only a quick look to make sure nothing used the internals. The other refactoring going on elsewhere is separate work and does not affect this decoder.

A test should decode a set of streams in very small chunks and in one large call, and compare the output and return codes with the current decoder. The streams should cover matches that reach back into the ring, matches inside one call's output, literal blocks that cross call boundaries, a request that fills up right when a literal flag is read, restart codes, a clean end and a cut-off end. Separate cases should cover an oversized distance, an unknown control code, and a zero-length request, checking *count and the result each time.